Large images bound for Deflate have two problems today. If an image is at most 32 MiB decoded, libtiff encodes it in one call, and the conversion cannot be stopped during that call. That covers an A4 page at 300 dpi. If an image is larger, it is encoded row by row through zlib, which is much slower. Either way only one core does the work. Deflate encoding of large images should become faster on multi-core machines. It should also stay stoppable through the page callback at short intervals, and the output must still decode to the same pixels.

Today encode_image passes every decoded image to encode_strip. Below kStreamAbove (32 MiB), libtiff gets the whole strip in one call. The existing comment says this encodes Deflate about 1.8 times as fast as streaming, and that the cap keeps the call near half a second. Above the cap, rows are streamed, with the callback told every kProgressChunk. So the fast path cannot be interrupted, the interruptible path is slow, and neither uses more than one core. Raising the cap would only make the unstoppable window longer.

My plan is to deflate the image myself in chunks on worker threads and produce one zlib stream with the default level and no predictor. Between chunks I tell the page callback, and I write the result through the output handle in its current pass mode. parallel_deflate_takes(size) decides which path an image takes. It says yes whenever the image exceeds libtiff's one-call limit, and also from a few MiB upward when there are enough cores to beat libtiff. Tiles and other codecs keep the row-by-row path, and the header comment needs rewording to say that. The encoder must leave libtiff's encoder state and the handle's fields untouched. Otherwise the next image libtiff encodes, such as a G4 one, would start dirty.

For return values, -1 with the error set means the callback stopped the work. -1 with no error means a short write or a failure to get memory or threads, which lets encode_image's existing "Error writing encoded strip" message cover those cases. Tests need small images on few threads, so I add a ParallelDeflate plan (above, chunk, workers) and set_parallel_deflate_for_tests, with null restoring the default. The consecutive-images test should run both ways: RGB deflated in parallel and then a G4 image, checking that each stream decodes and that the repeated image is byte-identical. The bench should also measure the longest gap between callback calls and the time from a stop to the return.